When I switch dossiers, the separate route/maps window stays open and keeps showing the addresses of the previous dossier, which is misleading. Clearing the employers screen also leaves the embedded map in an odd state. The map views should never show stale data from another dossier.

Right now `prepare` resets the bottom pane, cancels edit mode and reloads, but it never touches `mapsWindow_`. If that window was opened for a different dossier, it stays visible with addresses that don't belong to the current one. The cleanest fix is to compare `mapsWindow_->file()` with `file()` at the start of `prepare` and hide the window when they differ. Hiding beats destroying because the window can be reused. Leaving it open when the dossier is the same avoids flicker on a plain refresh.

In `clearScreen`, the embedded card is blanked by calling `chargePage(std::nullopt)`, which reads like loading an empty page rather than clearing. I'll switch it to `vide()` on the carte so the intent is explicit. That method probably needs adding to `VueCarte` if it doesn't exist. The existing `mapsWindow_` handling further down in `clearScreen` stays. A test should check that preparing with a different file hides the maps window, that the same file leaves it visible, and that clearing empties the map.